The CliPolicy test fixture builds its own system bus by hand. It reads the test bus config, renders the shipped daemon and interface policy templates with the qz-swu group, splices them in as includes, starts a private bus, and points DBUS_SYSTEM_BUS_ADDRESS at it. Other tests will need the same bus with the shipped policies applied, so this setup should be reusable instead of living inside one fixture.

Today the CliPolicy SetUp does a lot of work after its root check, which skips unless getuid() is 0. It reads QZ_TEST_BUS_CONFIG and loops over "daemon" and "interface". For each one it reads the matching .conf.in under QZ_SOURCE_DIR/data, replaces @QZ_SWU_GROUP@ with "qz-swu", and writes the result into m_world. It then inserts an include of that file before the last "</busconfig>". Finally it writes bus.conf, constructs a qztest::PrivateBus from it, and keeps a ScopedEnv for DBUS_SYSTEM_BUS_ADDRESS. That needs two members, a unique_ptr and an optional, and the order of their teardown matters. None of this is specific to the CLI policy test, so I'm moving it into a qztest helper, ShippedPolicyBus, that owns the temporary config, the bus and the environment override together.

The fixture then holds a single std::optional<ShippedPolicyBus> and calls emplace() in SetUp, still after the root skip. The optional keeps construction deferred so a skipped test never starts a bus. Inside the helper, the environment variable has to be restored before the bus goes away, and the rendered configs need their own temp directory because m_world is no longer involved. The helper's header and build wiring also need adding, along with QZ_SOURCE_DIR access. The existing CliPolicy tests should pass unchanged, which shows that the bus still enforces the shipped policy.